Building the main window is slow, and most of the time goes into font lookups. Every control that uses the default font calls FindGenericFamily, and each call runs a full fontconfig match for the same generic family again. The answer should be remembered, so repeated calls are cheap. It must still follow the fontconfig configuration. If the current configuration is replaced, later calls must give the new answer, not a stale one. Calls from several threads must stay correct.

Right now FindGenericFamily builds a substituted request from GenericName(generic) with FontStyleRegular. It runs MatchScalable on that request and returns the first family of the match, or nullopt. It does this on every call. The answer for a given generic family hardly ever changes, yet window construction repeats the match once per control. The fix is to remember the result per GenericFontFamily. I will move the existing matching body into a helper in the anonymous namespace, so the public function only deals with the cache.

A plain cache that never clears would be wrong, because the application or fontconfig can make a different FcConfig current. So I tie the cache to the pointer returned by FcConfigGetCurrent and clear the map whenever that pointer differs. Comparing raw pointers alone is not enough, since a destroyed config's address could be reused by a new one and give a false hit. I therefore take a reference with FcConfigReference while the config is cached, and release it with FcConfigDestroy when the config changes. A null current config is handled by storing null and skipping the reference. A nullopt result is cached as well, so a failed match is not retried again and again.

A mutex guards the cache. I hold it across the match itself, which serializes concurrent first lookups but keeps the logic simple. The headers for map and mutex need to be included. A test should check that repeated calls return the same family, that a nullopt result stays stable, and that switching to a different current config gives a result from the new configuration.